The COM error handling for scanner calls only works inside scanner-control methods that run on an object. Other entry points, and code holding the object only through a smart pointer, cannot turn failures into HRESULTs with error info and a log line the same way. Every entry point should report failures with the same codes and texts.

Today `Frame`, `Fail` and `Refuse` are private, non-static members of `CScanCtrl`. `Frame` runs a body and turns a thrown id, a PortStatus or any other exception into the HRESULT. `Fail` reports an id with its text and logs it. `Refuse` reports 109 with a method suffix. `ReportError` is already static and public, and these helpers probably use no instance state. Because they are private and need an object, any other code has to copy the try/catch and may map failures differently. Declaring them friends of each caller would scatter access grants, and copying the catch chain would let the mappings drift apart. So I am making the three helpers public statics. I still need to check that their definitions use no `this` or member.

While doing this I am writing the full mapping into the header comment. A thrown id is reported with its text. A PortStatus becomes 12000 + status. An allocation failure becomes 549. Any other exception becomes 512 with its own text, except a CBaseException whose id is in the table, which reports that id. `Refuse` is documented as 109, "Unsupported scanner model." Alongside, `ComPtr` gains `operator*` so that callers holding a smart pointer can dereference it directly. Tests should pin each of these mapping branches and confirm that the returned value matches 0x80040000 | id.